Attachment markup and media markup each escape addresses for double-quoted href/src attributes with their own private routine. The two copies already differ: the attachment one also encodes ampersands as an entity, escapes spaces, and percent-escapes other whitespace and control characters, while the media one only handles quotes and angle brackets. Keeping parallel escapers makes it easy for a fix in one to miss the other. The attachment link markup should go through one shared escaping routine, with its current behaviour unchanged.

Right now Attachment.cpp has a file-local attributeAddress. For each character it writes & as the entity, ", < and > as %22, %3C and %3E, a space as %20, and any other whitespace or Other_Control character through QUrl::toPercentEncoding. generateMarkup calls it for the href when isLinkable(address) holds. MediaAttachment::attributeAddress is a near copy that leaves ampersands and whitespace alone. The escaping rules themselves are fine. The problem is that two copies have already drifted, and each has to be read separately to know what it does.

I'm introducing rv::escapedAttribute in AttributeEscaping.h. It takes two knobs so both callers keep their own behaviour: an ampersand choice (Escaped or Kept) and an attribute form (Address, or AddressWithoutSpaces). Attachment uses Escaped plus AddressWithoutSpaces. Space escaping matters here because a cached file's address comes from QUrl::fromLocalFile(cachedPath()).toString(), which probably keeps the path's literal spaces. MediaAttachment uses Kept plus Address. One knob-free function that always escaped everything would have been simpler, but it would quietly change the media markup, so I keep the options explicit. I move the short rationale into a comment at the call site and drop the local function. Any other callers of either routine still need a check.

The shared function has to reproduce the old attachment output exactly: & becomes the entity, ", < and > become percent escapes, a space becomes %20, and other whitespace or control characters are percent-encoded. Tests should pin a cached path containing a space, an upload address with &, quotes and angle brackets, and a control character like a tab. They should also cover the media form, checking that it leaves & and spaces untouched.